When a YAML document gives a merge key (`<<`) something other than a mapping or a list of mappings, for example `<<: 5`, `<<: ~` or `<<: [*base, text]`, the reader quietly drops the merge or the bad items and loads the rest as if nothing were wrong. The author never learns that their defaults were not applied. Such documents should be refused with a "yaml: line N: …" error that points at the merge key. Separately, the error for a document that nests too deeply should also give its line and say that it hit the depth limit, like the other limit errors do.

Today `ResolveMerges` returns nothing. It walks sequences and mappings up to `kMaxMergeDepth` and remembers the value of the last `<<` key in a mapping. It then removes `<<`, collects the sources (the items when the value is a sequence, otherwise the value itself), and copies in scalar-keyed entries that the mapping does not already set. A source that is not a map is skipped with `continue`. That is the silent acceptance: a scalar, a null or a stray non-map item in the list is dropped with no trace, and `ParseYamlNode` cannot tell that anything was off.

To report this, `ResolveMerges` has to return an `error`, and every recursive call has to pass it up with `QVX_TRY`, including the call in `ParseYamlNode`, which already returns a `Result`. I am moving the source collection into a small helper, `MergeSources`. It returns either the list of mappings or an error built by `MergeValueError`. That error carries the key node's line via `NodeLine`, because the key is where the user wrote the merge. To keep the key at hand, I am changing the remembered merge from a bare node plus a flag to an optional key/value pair. I could instead error inside the copy loop where the `continue` sits now. But validating every source up front means a bad value is refused before `node.remove("<<")` touches the tree, and the rule lives in one place. A later `<<` in the same mapping still replaces an earlier one, as before.

Edge cases: an empty list yields no sources and is accepted. A null value (`<<:` with nothing after it) is neither a map nor a sequence, so it is now an error, which I think is right. Items that are aliases to mappings load as maps, so they still work. A sequence is refused if any one item is not a map, not just the first. Nodes deeper than `kMaxMergeDepth` are still left alone and return no error, so a bad merge below that depth is not reported. That matches the existing comment, which says such nesting is left as is. Errors from merge sources resolved deeper in the tree propagate the same way.

The `YAML::DeepRecursion` catch currently says only that the document nests deeper than N levels. I am adding the line from `e.mark` and a "(depth limit)" tag. That lines it up with the limit checker's wording, which now labels its messages with "(depth limit)", "(node limit)" and "(alias expansion limit)". It stays an `InputLimitError`. Anything that matches on the old depth text, such as tests or callers, probably needs a look.

Tests should cover several cases. A scalar merge value, a null one, and a list holding a scalar should each give "yaml: line N: the value of a merge key (<<) must be a mapping or a list of mappings", with N the key's line. An invalid merge nested inside a list or an inner mapping should also be refused. Valid single and list merges should still fill in missing keys without overriding ones the mapping sets itself. Finally, an over-deep document should give an `InputLimitError` whose message has a line number and "(depth limit)".